Files whose names are not valid UTF-8 (possible on Linux) cannot be worked with reliably. Opening such a file from the command line or the recent-files menu, or saving under such a name, goes through a text conversion that does not keep the exact bytes, so the file named on disk is lost. The recent list stores the altered name as well. Opening from the file dialog fails with a misleading "does not exist" error. Any file the system can name should open, save and reopen from the recent list. Where the dialog cannot represent a name, the user should be told why and what to do instead.

Right now the document manager passes every path around as a QString. LoadDocument and DoSave build the file name with QFileInfo(path).absoluteFilePath().toStdString(), which yields UTF-8. The recent-file list keeps QStrings. CTrazelApp gets the command line as a QStringList. A file name is a byte string, and bytes that are not UTF-8 do not survive the trip into QString and back through toStdString. The storage layer then gets a different name than the file really has. That is the cause: the conversion happens at the edges, so the real bytes never reach storage_.Load or storage_.Save.

I want std::string to carry the path from the point where it enters until it reaches storage. OpenDocumentFile, LoadDocument and DoSave will take std::string. The QString overload of OpenDocumentFile stays for callers that only have text, and it converts with QFile::encodeName. Command-line arguments are encoded to bytes once in InitInstance, and ParseStartOptions then works on those bytes. I could keep QString everywhere and hope encodeName and decodeName round-trip, but I can't count on that for invalid bytes, and the QString hop is exactly where the loss happens. Making an absolute path also has to work without QFileInfo, so I'll use std::filesystem::absolute with lexically_normal, and fall back to the path unchanged if that fails. RecentFileList will use the same helper, so one file reached by two spellings is still a single entry.

The file dialog is a special case. It shows an undecodable name with U+FFFD in it, and the name it returns does not exist. In OnFileOpen I'll encode the result, and if it contains the replacement character and std::filesystem::exists says no such file, I'll show an error. The message will say the dialog can't represent the name and suggest opening it with "trazel RUTA" or renaming it. The existence check matters because a file can legitimately have U+FFFD in its name, and that file should still open. OnFileSaveAs encodes its result the same way.

Other code has to follow. The recent list stores byte strings. It writes them to QSettings as QByteArray and reads with toByteArray, so entries written as text by an older version come back as their UTF-8. It offers Count, Path and a decoded Files for display, and MenuText uses the decoded form. ShowRecentFiles and OnOpenRecentFile move to Count and Path. TakeFile hands the std::string straight to recent_.Add. Any other callers of the changed signatures, and whatever OnOpenRecentFile does with the path after SaveModified, still need a look. A document title built from such a name may also end up in the SVG export, which needs its title escaped as XML text.

Tests should pin down several things. ParseStartOptions should keep a non-UTF-8 argument byte for byte. RecentFileList should round-trip such a path through QSettings, drop duplicates by absolute path, and cut the list to its size. An older text entry should still read back. OnFileOpen should show the new error only when the name has U+FFFD and no such file exists. Loading and saving under a non-UTF-8 name should reach storage with the exact bytes.